When the host asks for antialiasing, the Qt widget currently stops using the raster back end and draws the picture with QPainter instead. An antialiased picture on screen therefore comes from a different renderer than the crisp one: the pixels, the speed and the threading all differ, and they do not match the antialiased output of other shells. What is wanted is for the widget to draw through the raster path every time, whether crisp or antialiased as the option says, so that the picture on screen stays consistent across platforms and exports.

At present, PictureBox::paintEvent picks between two routes based on options_.antialias. Without antialiasing it calls paintRaster, which runs the Reflash into the WidgetSurface's raster engine over the exposed window and blits the result as a QImage. With antialiasing it calls paintVector. That route scales the QPainter down by the device pixel ratio and hands the drawing to a PainterEngine, which Painting keeps only for this purpose. Antialiasing is therefore the only reason the widget relies on the vector back end. The raster engine is now getting its own antialiased lines, circles and arcs, exposed through RasterSurface::setAntialias, so that reason goes away.

The fix is to keep the one raster route and have it follow the option. setOptions already pushes the thread count into the surface's raster. Next to that it should call painting_->surface.setAntialias(options.antialias), so each paint picks up the setting. paintEvent then calls paintRaster with no branch. paintVector, the PainterEngine member in Painting and the painter_engine include all become dead and go, along with the declaration in the header. I would rather not keep QPainter as a fallback: a second path means two sets of pixels to keep in agreement. The header comment should say "crisp or antialiased". The vector back end's own comments should drop antialiasing from what it is for, since only PDF and printing use it now. Offscreen rendering, meaning renderImage and the SVG writer, should take the same flag so every output agrees.

Tests should check two things. First, a widget paint with antialias on should produce the same pixels as renderImage with the same options. Second, toggling the option through setOptions should change the very next paint. lastPaintedArea_ is set in paintRaster, so the exposed-rect clipping should behave the same with antialiasing on or off.